Every search in twinsifter-cli rereads and rehashes every file, even ones unchanged since the last run, so repeated searches over large folders are slow. The CLI should use the fingerprint store, let users turn it off with --no-cache or point it elsewhere with --cache-file, and offer a cache command to show, clear or prune it.

The CLI's Run dispatches on line.Command. Mail returns early with its own progress, before TTerminalProgress is created, and Restore follows. For Find and Copies it fills the file list from the parsed line (SetRequest, LibraryFile) and runs the search. The engine's file list now carries a Fingerprints setting that ReadProperties consults, and the GUI fills it from its own settings. The CLI never sets it, so its searches get whatever that member's defaults are. Those defaults still need a look.

I wire the parsed NoCache and CacheFile into list.Fingerprints. Use is the negation of NoCache, so the store is on unless the user asks otherwise. An empty File means the default place. The cache command needs no search progress, so it returns early next to Mail and hands line.Cache to RunCacheCommand. A test should pin down that --no-cache leaves the store untouched, that --cache-file redirects it, and that "cache --stats" runs without starting a search.